Administrators' stop and restart requests are answered before the applications have actually stopped. On SIGTERM, the monitor leaves its loop at once rather than taking applications down in order. Stops should finish first: dependents before the applications they need, and independent ones side by side. Only then should answers go out and the monitor exit. That way callers see the true state.

Today the header tracks only pending starts in adminStarting_. finishAdminStarts answers those once they are over, so nothing waits on a stop. terminate just clears the running state, and mainLoop's while (isRunning()) ends right away. processEvent also drops every event once the monitor is not running, including a component's stopped event. So a stop that takes time has no way to report its end. I'll keep stop and restart jobs in a loop-only adminStopping_ vector of AdminStop entries. Each entry holds the job and, for a restart, the dependents to start again. adminStopped handles one stop when it is over, and finishAdminJobs, called from afterEvent, answers both starts and stops.

I'll add this to the existing loop machinery, not a separate wait. afterEvent already runs after every event. The loop must keep turning while store_.stopsPending(). kStopped has to reach app.componentStopped even after a SIGTERM. Recovery must skip a stopping component. Monitor::stop answers leftover entries: success for a stop, failure for a restart. Tests should pin down that answers come only after the processes are gone, that dependents stop first, and that a restart interrupted by shutdown fails.